In the attributes tab, the attribute name and attribute values inputs have no visible label, only placeholder text. Screen readers therefore give them no name. Each input should be announced by what its placeholder says, in the current language, so assistive-technology users know which field they are in.

Right now retranslate() in AttributesTab sets only the placeholder text on m_name and m_values, taking it from the "attribute_name" and "attribute_values" translations. Neither input has a label above it with a buddy, which is how other fields get a spoken name. Placeholder text is probably not reliably exposed as the accessible name, so these inputs end up unnamed. The fix is to set each input's accessible name to its placeholder text. Doing it inside retranslate() means the name follows a language switch. The product search field has the same problem and gets the same treatment, and the selection and many2one dropdowns get their label as their name.

I read the name back from placeholderText() instead of calling translate again. That way the two strings cannot drift apart. A short comment will say why there is no label. A test should switch the locale, call retranslate(), and check that both inputs' accessibleName() equals their placeholders in the new language.